The Qt dialog code for the item sheet and its search dialog no longer matches the project's formatting rules. Many statements run well past the line length the rest of the code keeps to: long connect calls with inline lambdas, button creation, tooltips, style sheets and composed combo-box labels. Some switch statements also squeeze a case label, a call and a break onto one line. Please bring this file in line with the formatter's output so it reads like the other UI sources and so a formatting check raises nothing for it. Behaviour must not change in any way.

The file holds a small SearchDialog class and the ItemSheet implementation: building the widgets, filling the tax-rate choices, syncing fields from the controller's sheet item, committing edits, and running the group, account and template searches. It works. The trouble is layout only. Several statements are far longer than the line length used elsewhere: the AcceptRole button in SearchDialog, the currentRowChanged connection, the account prefix in fill(), the calculator tooltip, the help drawer's two-part style sheet, the calendar click connection, the bindText lambda, the two rate_->addItem calls with nested arg(), the conditional setEditText and setPlainText calls in sync(), the sign colour ternary, the findData call and the amount check in commitEdits(). Both switches in runSearch also put a whole case on one line.

The cause is simply that the code was written without the formatter applied. Other UI files are getting the same treatment: the CSV import sheet, the Voranmeldung window and the inventory sheet are wrapped the same way, and in one of them an enum goes to one enumerator per line. So the aim is plain formatter output, not hand-tuned wrapping. Hand-wrapping only the worst lines would look reasonable now but would drift again and fail the next check, so I follow the formatter's own choices exactly.

Those choices have a recognisable shape. A call that overflows breaks after the opening parenthesis or after a leading argument and indents the rest as a continuation. An assignment breaks after the equals sign. A long single-statement if moves its body to the next line with no braces added. The nested QStringLiteral("%1 (%2)").arg(...) calls break right after arg( so that titled(...) and rateText(...) line up together, with the trailing role value 1 or 2 unchanged. The ternary in the sign colour handling moves whole into the toColor( argument on one continuation line. In the switches each label, statement and break goes on its own line, which is what happens when short case labels may not share a line.

The edge cases are about meaning, not looks. Adjacent string literals in the style sheet must stay adjacent inside one QStringLiteral so they still join at compile time; only the indent moves. A braceless if whose body moves to a new line still has exactly one statement, so nothing falls out of the condition. In runSearch the Search::None case must still return in the first switch and only break in the second. The German labels, object names and tooltip text, umlauts included, must come through byte for byte, and no lambda capture list may change.

No other file needs to change for this one to be right. The matching edits in the import, Voranmeldung and inventory sources are the same kind of cleanup and stand alone. I add no declarations, rename nothing and touch no header. It is worth rerunning the formatter over the whole UI folder afterwards, since some files may still not have been formatted. I am not asserting either way.

No behavioural test is needed because nothing observable changes. What should hold is this: the code compiles with no new warnings, the existing tests around the add controller and the item sheet pass unchanged, and running the formatter in check mode over this file gives no differences. If the project has a formatting step in CI, that check is what keeps the file formatted from here on.